The purge code keeps its own private leap-year and day-of-month check for dates typed as text. The project already has a shared date header, and calendar validity should be decided in one place, so the purge date parser agrees with the rest of the code on which dates are real. Accepted and rejected inputs should not change.

Right now `parseTypedDate` splits the text into three numeric parts. It rejects the input unless there are exactly three parts with digit counts of at most two, at most two, and exactly four. It then builds a `Date` and asks a local `isRealDay` whether that day exists. `isRealDay` does its own leap-year arithmetic with a table of month lengths. It limits the year to 1 through 9999, the month to 1 through 12, and requires a day of at least 1. I want to drop that private helper and call `jet::isValidDate(year, month, day)` from "jet/datetime.h". That way the purge module does not keep a second copy of the calendar rules that could drift from the shared one.

Before I switch, I still need to check that `jet::isValidDate` uses the same bounds. In particular, it should reject year 0 and treat the year range the same way. The four-digit rule already caps the year at 9999, but a typed "0000" depends on the lower bound. Tests should pin down these cases. The 29th of February should be accepted in 2024 and 2000 and rejected in 1900 and 2023. Day 31 should be rejected in April, and month 13, day 0 and year 0000 should all return nullopt.